Copying or moving a folder into itself, or into any folder inside it, should never be attempted. It should be refused with one clear warning saying "The folder <folder> cannot be copied (or moved) into itself or into one of its own folders (<target>).", and nothing should be written. This has to hold from the file list and from the folder tree, including when the target is reached through a symbolic link. The ".. (up)" entry in a whole-list selection must simply be left out, so that the other selected files are still copied normally.

When a folder is chosen as the source and the destination picked in the folder dialog lies at or below it, the operation probably goes ahead. It would then walk the source tree while writing into that same tree, which at best nests copies inside themselves and at worst keeps feeding on its own output. For a move, the result probably depends on how far the worker gets before something fails. Either way the user gets no explanation, and the folder's contents may change. I want the operation refused before any worker starts.

The check belongs where the copy and move commands turn the chosen destination into work, for both the list slots (copyFilesSlot, moveFilesSlot) and the tree slots (copyTreeSlot, moveTreeSlot). It has to run before the command returns: the test for the ".." case relies on a refusal having appeared by then. A purely textual prefix test on the two paths is not enough. A link standing beside the listed folder that points to p/c must be recognised as lying inside p, so the comparison has to use resolved paths. "p" must also not match a sibling such as "p2", so the prefix test has to end on a separator or be an exact match. The message, though, should name the target the way the user chose it, cleaned with QDir::cleanPath, not the resolved path. That is what the test compares against.

The ".." entry is the trap in the other direction. It names the parent folder, which contains every possible target. If it were treated as a selected folder, every copy of a whole selection would be refused. It has to be dropped from the sources before the check. It should also not be copied as a folder of its own, so nothing named after the listed folder should appear in the target.

For the test fixture, p holds a with c.jpg, plus an empty c. The cases are: a copy into p/a, a copy into p itself, and a move into p/a/deeper, which shows depth does not matter. From the tree there is a copy into p/c, and a move through "../link". The link lives in m_dir rather than the test root, so I remove it with a qScopeGuard in case an assertion fails midway. The file dialog's handler arms a second modal handler for the warning, because the warning comes up after the chooser is accepted. The test then answers the warning with Ok and captures its text.

Afterwards the test waits for the workers. It confirms that p's listing is unchanged, that p/a still holds only c.jpg and deeper, and that deeper and c stay empty. Together these show nothing was created by the copy and nothing was taken away by the move. The verb column pins "copied" against "moved" in the message, so a shared string cannot silently use the wrong word.

The ".." test selects "..", a.jpg and b.jpg and copies them into x. A catch-all handler is armed for any message box with a short timeout. The test asserts that none appeared, that both pictures and a.jpg's comment file reached x, and that no folder named after the listed folder was created there. This keeps the new refusal from breaking the ordinary copy of a whole selection.